Image widgets that play a 2D position/rotation/scale/colour animation need firmer guarantees, and today nothing checks them. The playback timing should come from the animation file itself. Setting the same animation again should keep the loaded resource without reading it again and without taking a second hold. A file with a zero frame rate should still play at the loader's rate. A zero rate set later in code should be refused and leave no infinite timing values. If the provider gives back a resource of the wrong class, the widget should end up with no animation, log it, keep no hold, and show the neutral pose.

Image widgets take an animation by file name through `SetAnimation`, and playback is driven by the widget's `m_Control`. None of the widget tests load a real animation file, so several behaviours go unchecked. Nothing confirms that the end frame and frame rate come from the file. Nothing confirms that setting the same name twice reuses the resource. Nothing covers the path where the provider is still a placeholder. I still need to look at how the image resolves the resource and how it sets up its timing before I can trust any of this.

I want two standalone tests next to the existing special-widget tests. They sit outside the fixture, because each needs its own resource setup. The first mounts a test package with two animation files written by the authoring track writer. "wave.anm" has one position key, and its timing should give an end frame of 29. "still.anm" is written with a zero frame rate. To check reuse, I clear the position track of the loaded animation and then set "wave.anm" again. If the track is still empty, the resource was not read a second time, and its reference count should be exactly 1. For the still file, the frame rate should be the loader's 30. If I then force the animation's rate to 0 and ask the image to recompute its timing, the image must not become ready. Its end time and frame duration must stay finite, which catches a division by zero.

The second test uses a resource environment with only the core providers, where 2D animations are still placeholders. Setting "slide.anm" must leave `m_Animation` null and log "not of the class asked for". The provider's entry must drop back to a reference count of 0, so a failed class check does not keep a hold. The image's animated values must also return to neutral: an `m_AnimX` set to 7 should read 0 after `Play(1)`. Rejecting the resource outright is better than casting and hoping. A wrong-class resource would otherwise be read as the wrong layout.

While I am in this file, I want to tighten the existing special-widget tests. In the scroll text test, I lower the height to 120 and use three lines. Lines end at 40 and 80, and the third would reach 120 exactly, so only two lines are shown and the second sits at Y 40. That pins the strict "stays below" bound instead of a comfortable margin. The font-count check leaves this test; the step test already covers the special font loading after the main one.

In the step loop, I replace the per-assertion index suffix with `SCOPED_TRACE`, and fold the two Y values and the end count into one float comparison. In the emitter test, I merge the stop checks and the force-direction checks into single expectations. I also drop a few checks that only restate what nearby assertions already cover, such as the emitter being member 0 and the volatile data count after release. The test still confirms that the emitter is drawn and that its instances are given back.

The new tests need includes for the animation headers, the drawing test support, the resource environment and the track writer, plus `<cmath>` for `std::isfinite`.